Recordings no longer capture what a game does. The game's input now goes through commands that are applied at numbered steps, and a shared session can pace the steps instead of the clock. The recording format still has no place for those commands, for the shared pacing of a pass, or for the shared state hash, so a replay of a current game cannot apply the same input at the same steps. I want recordings to hold all of this so they replay faithfully. Files written before this must still load and replay the way the game played them then.

Today the decoder accepts only one format version: it stops with OtherVersion whenever the header's version differs from kRecordingFormatVersion. encodeHeader always writes that constant. decodeEntry knows nothing about versions. A Pass entry's b must be at most 3, which covers the frame and published bits. An End entry carries a step and one hash. None of this can say "this command was applied at step N", "this pass ran the steps a shared session handed it", or "here is the shared state hash". So a recording of a current game cannot be replayed faithfully.

I don't want to reinterpret the existing layout, so I'm raising the format to version 2 and keeping version 1 readable. The header gets a range check from the oldest supported version to the newest, and the refusal message names both ends of that range. decodeEntry takes the file's version and switches on whether the file is stepped (version 2 or later). In a stepped file the End entry reads an extra u64 for the shared hash, and a Pass may also set the paced bit. A version 1 file that contains the new Command tag is treated as damage, not decoded. That way old files are held to exactly what they could contain. The alternative is a separate decoder per version, but that would duplicate the varint and readings handling. A version switch inside decodeEntry touches far less.

A Command entry stores its step as a varint in a. I reject a step below 1 or above INT32_MAX. The command body comes from the step command codec that the game side owns, which I reach through game/host.h. It wants a raw pointer, the bytes left and an offset to fill. I get the current position with in.take(0), let the codec decode, and then advance the Reader by the offset it reports. After that, the usual check that the readings count fits in the bytes left still applies.

Commands can carry map and script bytes, so they must count against the same limits as loading. I add each command's map and script byte counts to loadedMapBytes. After each record I compare the running total against kMaxReplayMapLoadBytes, as the map-load branch already does. A command whose script is larger than kMaxScriptBytes is stopped as BeyondLimits. I also apply that kMaxScriptBytes bound to ScriptRead records, because the game never reads more of map.lua than that. A file with a larger read did not come from the game.

On the writing side, EntryEncoder gets a version, defaulting to the current one. It writes the shared hash for End only when that version is at least 2, and it encodes Command entries. encodeHeader takes the version too, which lets tests write version 1 files. Elsewhere, the recorder has to observe commands, mark paced passes and fill in shared hashes. The player has to schedule commands and choose input timing by version. Whether Checkpoint entries also get the shared hash in the encoder and decoder still needs a look, since the recorder sets it on checkpoints.

Tests should round-trip a version 2 file with Command entries, paced passes and End shared hashes. They should check that a version 1 file written through the encoder still decodes, and that a Command tag or a paced bit inside a version 1 file makes the record Corrupt. They should also cover command steps of 0 and of INT32_MAX + 1, versions 0 and 3 with their new message, and oversized script bytes and map totals arriving through commands.